The window has no way to keep or hand over what it measured. There is nothing to save the series and comparison tables to a file, no saved report, no printing, and no saved picture of the figure. When a user closes the window, unsaved results are simply lost, with no prompt. We want the program to ask about unsaved work with Да, Нет and Отмена. It should offer the usual save dialog, which warns before overwriting a file, and the usual print dialog for a one-page A4 report. The scenario runner must be able to answer these dialogs as well, so the behaviour can be tested.

Today the Qt platform class offers only two modal boxes, messageBox and errorBox. Each builds a QMessageBox titled "Площадь фигур" and parents it to the form's window when there is one. The platform interface covers boxes, pauses, event pumping and timers, and nothing else. The window's output commands need three more things from it: a three-way question, a save dialog and a print dialog. I am putting these behind the platform rather than calling QFileDialog or QPrintDialog straight from the output code. The scenario runner has to stand in for the user, and a real modal dialog inside a scripted run would block or need a display.

The interface gets question, chooseSaveFile and choosePrinter. The defaults cancel: Answer::Cancel, std::nullopt, and presumably a null printer. So a platform without dialogs writes nothing and keeps the window open. The save request is a small struct holding the title, suggested path, name filter and default suffix. That lets the output code state the file type once, and the scripted platform can see what was asked. For the real implementation the "form_ ? &form_->window() : nullptr" expression would otherwise appear five times, so I am moving it into a private parent() helper and using it in the existing boxes too.

For question I add the buttons myself, labelled Да, Нет and Отмена, instead of using QMessageBox::Yes/No/Cancel. The standard buttons take their text from whatever translations are installed, and the window is Russian throughout. Да is the default and Отмена is the escape button. I map clickedButton() back to an Answer, so closing the box with its title-bar button also counts as Cancel. chooseSaveFile runs a QFileDialog in AcceptSave and AnyFile mode, which confirms before overwriting. It returns nothing if the dialog is rejected or no file is selected. choosePrinter builds a high-resolution QPrinter for A4 portrait with the document name set, and turns off the page-range and selection options because the report is one page. It returns the printer only on acceptance. Ownership goes to the caller through unique_ptr, so Output can paint into the printer and let it go.

On the scripted side, ScriptPlatform needs queues of file answers and question answers. A question is recorded among the boxes with a question flag. A dialog that opens with nothing queued is cancelled and added to an unanswered list, which the runner uses to fail the line that opened it. In the scripted run, the printer writes the page to a PDF at the queued path. The output subsystem, the runner's scenario syntax, and probably the window's close handling all need wiring to these calls.

Tests should check that an unanswered dialog fails its line and that a queued cancel writes nothing. They should check that Нет and Да on the close question lead to closing without saving and to saving, and that Отмена keeps the window open. They should also check that a queued print path produces a PDF file.